With the developer switch on, a tutorial hangs. The person's turn is handed to the computer planner, but a tutorial never queues a computer turn, so play waits for ever. Tutorials should stay in the person's hands even when the switch is on.

Today MatchFacade::IsLocalTurnByComputer returns true whenever m_computerPlaysLocalTurns is set, the player is local and m_context exists. It never looks at the game mode, so a tutorial gets the same treatment as local and online matches. A tutorial queues no computer turn, though, so once the planner takes the person's turn nothing ever comes back. I add a mode check here, requiring m_context->GetGameMode() to differ from kGameModeTutorial, and put it after the null check so it is only reached when the context is known. Doing it in this one predicate is better than patching the tutorial flow, because it is probably the single place that decides whether a local turn is planned.

In the test ComputerPlaysLocalTurnsOnlyWithTheSwitch I add a case with the switch on in kGameModeTutorial that expects no computer turn. The existing four local and online cases stay, reformatted, and the comment above the test gains the tutorial exception.